Outlook .msg files, Outlook mail stores (.pst/.ost) and old PowerPoint .ppt/.pps files are not recognised. An Outlook message that carries an attached Word document is taken for a Word document. A saved message or a binary presentation with no such stream comes back as "Other". A .pst or .ost file is not identified at all. These should be told apart by their contents, and by their extension when the content alone cannot decide. Then messages and stores can be opened as containers, presentations can be read for text, and damaged files can be reported under the right name.

Right now compoundFileKind checks for the OLE signature. It then searches the head for the UTF-16 directory names it builds with streamName. An EncryptedPackage makes the file EncryptedOffice. WordDocument comes before Workbook or Book, so a workbook embedded in a letter still counts as the letter. If nothing matches, the extension picks Word or Excel, and anything else becomes Other. This leaves two gaps. A .msg with a Word file attached as an object holds a WordDocument stream somewhere in its directory, so it is reported as Word97Document. A PowerPoint file only has a "PowerPoint Document" stream, so it falls through to Other.

My plan is to add two more names: the "__substg1.0_" prefix, which every message property stream is named after, and "PowerPoint Document". A compound file's directory lists the top-level entries first. So I take the smallest find position of the three Office names, and a message property or presentation stream that appears earlier wins. find returns npos when nothing matches, which is the largest value. That means the comparison also holds when no Office stream exists, and it fails when the new name is missing. The encrypted check stays first. When the directory lies past the head, the extension decides: "msg" means OutlookMessage, and ppt, pps or pot means PowerPoint97Presentation. These extension checks come after the Word and Excel ones.

Outlook stores are not compound files. Both the Unicode and ANSI .pst files, and .ost files, begin with "!BDN". I check that in detectKindOfHead right after the compound check and before the RTF check.

Other parts need updating too. The DocumentKind enum needs OutlookMessage, OutlookStore and PowerPoint97Presentation, and isDocumentKind has to accept all three so they survive the protocol. Messages and stores are container kinds. The damaged-file wording needs a phrase for each new kind. Tests should cover:
- a message found by its property stream;
- a message whose Word stream sits further into the directory, which should still be a message;
- a .msg and a .pps that can only be decided by extension;
- a presentation found by its stream;
- the "!BDN" header.